A hash job today borrows its request: the caller has to keep the typed path, the list of paths or the sums file alive and unchanged until the job finishes. How a run reads, hashes and posts lives in public fields on the job that anyone may change between runs, and the count of posted-but-unshown text is a public counter. The job should instead keep its own copy of each request and take its reading and hashing settings with each start. Whether a job is active should be answerable from any thread, and the window should report shown text through the job.

Right now `HashJob::StartPath`, `StartList` and `StartCheck` store pointers to the caller's `WideString` or `PathList`. `StartRequest` receives exactly one of them plus a `check` flag, and turns that into three integer flags: `multipleFiles`, `checkSums` and `includeSubdirectories`. Settings are public members: `postMessage`, `readFile`, a const `chunkSize` taken from the allocation granularity, `chunksPerRead`, `readAheadBytes`, `hasherCount` and `hasherHook`. A comment says they may change only while no worker runs, but nothing enforces that. `unshownChars` is also public, so the window subtracts from it directly. `files` is a member that the walk fills and the hashing steps read. Per-file hashing goes through a `DigestDriver` member. This means the job's lifetime rules are scattered across its callers.

I want the job to own a `Request` that records the kind (path, list or check), the algorithm, the subfolder choice and a `PathList`. A path request holds its one path in that list. A check holds the sums file's exact name and always uses MD5 and no subfolders, as it does now. The Start functions take their strings by value and move them in, so a caller that no longer needs its copy pays nothing extra. `StartRequest` calls `Start(true)` first, so when the worker cannot start, nothing is assigned and the job stays idle with no posts. Only after a successful start does it set the request, the chosen settings, the target and `active`, and then resume the thread. Resuming publishes all of these to the worker, as it already does for the fields it sets today.

The settings become a `JobSettings` value passed to every Start and copied into the job. I prefer this to keeping public fields, because each run then reads a snapshot it owns, and tests can change the chunks per read or the read-ahead threshold just by changing what they pass. The chunk size, read size and read-ahead defaults, and the `AllocationGranularity` helper, leave this file; probably they belong with `JobSettings` now. `DigestDriver` and the separate read-ahead header give way to a `FileHasher` that the one-file path and `HashPipeline` both use. The pipeline drops its own `Settings` struct and the `HasherHook` alias in favour of the same settings type.

`IsActive` becomes an inline read of an atomic `active`. Only the UI thread writes it: it is set before the worker resumes, and cleared once Finish has waited for the worker to end. Finish still has to clear it there and drop the request, and the destructor still calls Finish, so a job left running cannot outlive the fields the worker reads. `Cancel` becomes an inline store to `cancelRequested`. The window now reports shown or discarded characters through `Shown(chars)`. The count stays signed because text posted by others can still push it below zero.

`files` becomes a local of `Run`, passed by reference into `RunPath`, `RunList`, `HashCollectedFiles` and `HashFiles`. `RunList` returns a bool so that a list cancelled during its walk hashes nothing. `PostResultLine` can take the digest by const reference. Callers of the Start functions and any code touching `unshownChars` or the old setting fields need updating, and `Start` must stay overridable so tests can make it fail.

Tests should pin several behaviours. A job whose worker cannot start returns false, posts nothing and is not active. `IsActive` stays true while a hasher is held inside a run and turns false after Finish. Chunk-boundary and chunks-per-read results come from the settings passed to each run. A folder holding one file is still hashed as that single file. A hasher hook that holds the first file until the others start should show that files are shared across hashers.